Computing the renewal process of a large GSMS fails or uses far too much memory. The conversion builds a full kernel of every process state by every process state, plus a sojourn table of every process state by every GSMS state. It refuses models whose state count alone exceeds the term limit, even when each row is easy and only a few states are reachable from any given state. The conversion should cost memory in proportion to the pairs of states that some path actually joins. The walk should also stop spending memory per step in proportion to the model's total timer count.

Today `walkRenewalProcess` fills `matrix_` as a dense size×size table and points `sojourn_` at a dense size×stateCount table inside the `RenewalProcess`. Before walking, it calls `requireMatrixWithinTermLimit` on `size` and again on the larger of `size` and `model_.stateCount()`. So a model with many states is rejected before any path is walked. When it is accepted, it pays for every cell, and almost all of those cells stay zero: a row only gets entries in the columns its paths reach. The budget that matters is the terms produced along each path, and `withinTermLimit` around the walk already covers that.

I'll make the renewal rows sparse. While a row is walked, `addTo` and `addSojourn` accumulate into per-row maps keyed by column. At the end of the row I'll move the non-zero entries into a vector of (column, entry) pairs and clear the maps for the next row. A `std::map` gives ascending column order for free, which matches what the header promises. Dropping zeros after the walk matters because additions and subtractions in `addSojourn` can cancel to zero. I considered reserving a dense row and compacting it afterwards, but that still costs stateCount per sojourn row. A map costs only what is reached. The old `sojourn_` pointer doubled as the "renewal mode" switch inside `explore`, so I'll replace it with a `sparseRow_` flag. `walkSmsMatrix` must set it false so the SMS matrix path keeps writing into the dense `matrix_`. That path probably keeps its own term-limit check, which I'm not touching.

For rows whose state is down and `downStatesAbsorb` holds, the row is never walked. Its sojourn row becomes the single entry (state, 1) and its kernel row stays empty. The maps are untouched in that case, so nothing leaks into the next row. A walked row that reaches nothing yields empty vectors, not zero-filled ones.

The other per-model cost is in `enabledTransitions`. It allocates a `std::vector<bool>` of `model_.timerCount()` on every call, at every step of every path. I'll keep instead a short list of the timers taken by transitions with several timers, and search it linearly. Such transitions are few per state, so the search stays cheap, and the allocation no longer grows with the model. The `marked.at` bounds check goes away with it, but the timers come from the transition itself. Iteration over `TimerAges` in `fire` has to go through its `entries()` view, since the ages are becoming sparse too. `PathExpression` needs the same treatment for its own marked list and competitor table.

Consumers must follow the new shape. `RenewalProcess::kernel` and `sojourn` become vectors of sparse rows. The code that hands them to the measures side has to build sparse rows of the right width: the process size for the kernel, the GSMS state count for occupancy. The measures checks then need to accept the sparse matrix type. I still need to look for any other reader of `RenewalProcess` that indexes it densely.

Tests should check the following. A model whose state count exceeds the old matrix limit, but whose rows are small, now converts. The renewal kernel and sojourn agree entry for entry with the previous dense results on existing models. Rows list columns in ascending order with no zero entries, including a case where sojourn terms cancel. An absorbing down state yields exactly one sojourn entry and an empty kernel row. Calling the SMS matrix walk after a renewal walk still produces the dense result.